The event list draws the banner strip from GFevnai in two ways. The type banner of a row is drawn at (200, 10) of the line. A banner piece built for a line is drawn at its own offset. A banner should sit in the same place whichever way it is asked for. The drawing code also repeats the cell size 24 and the GFOBJ row width 20 as bare numbers. I want both banners to come from one spot, and the cell geometry to be stated once, so a later change to the sheet layout can't leave the two out of step.

Today there are two code paths for the banner. drawRow copies a 200×30 slice of the GFevnai strip to x + 200, y + 10 when the element type is below kTypesWithBanner, using sheet y 30 * type. drawPiece handles PieceKind::Banner separately. It copies p.width × 30 from sheet y p.value to px, py, the piece's own position. So the placement depends on whichever offset the builder happened to record. The row banner has a fixed place and the piece banner does not, though both show a slice of the same strip in the same slot on the line.

I am adding one helper, drawBanner(m, buffer, x, y, sheetY, width), which always copies to (200, 10) of the line. Both callers will use it: drawRow passes 30 * type and 200, and the Banner case passes p.value and p.width. The piece's sheet y and width still come from the piece. Only the place on the line becomes fixed. I could instead keep the piece offset and make drawRow build a piece, but the row banner is not a piece today. The fixed slot is what both already mean, so fixing the destination is the smaller and clearer step. The helper takes the buffer and goes through m.offg(buffer) rather than the local g, so drawRow can call it with t.buffer directly.

There is one edge case to check. Any builder that records a banner at an offset other than (200, 10) will now see its picture move. Builders such as the word and three-way banners at kWordBannerY and kThreeWayBannerY, and the encyclopedia banner at kEncyclopediaBannerY, probably all record their banner at the line's banner slot. That still needs a look in the builder files before I rely on it. A width larger than the 200 the row banner uses would also now extend right from x + 200, which is the same as before only if the offset was already 200.

The magic numbers get names. kVehicleSize only described vehicles, but 24 is the size of every small picture on a line: sprites passed to fngfnpc, vehicles from GFnorimono, and objects from GFOBJ. So I am renaming it kCell. Object cells index GFOBJ as value % 20 and value / 20, so I am adding kObjectColumns for that row width. None of the arithmetic changes. The capacity text at the bottom of the page is split into a named string before drawing, only for readability. It is still drawn only when target is 0 and at the same position. drawPieces gets a comment saying pieces draw in build order, which matters because later pieces can paint over earlier ones.

Other files move with this. The line-words module takes over kPackedWindow and the shared helpers for items, two text lines and faces. The per-file lit wrappers go away in favour of kntext directly. None of that changes this file's drawing, but the builders that use those helpers produce the pieces this file draws.

A test should pin down the following. A Banner piece with a given sheet y and width lands at (200, 10) of the line, whatever dx and dy it carries. A row whose type is below kTypesWithBanner shows the 200-wide slice at 30 * type. An object value of 21 picks GFOBJ cell column 1, row 1. Vehicle and sprite cells stay 24 pixels. The remaining-capacity text appears only on target 0.